The JSON for the settings commands writes and reads the nation as its human display name. Scripts need a stable lowercase key for it ("europe", "china", "turkey") that works the same in `settings read` output and in input to `settings set`. The plain-text settings view should keep the readable display name.

Right now `settingsToJson` writes `kNationNames[s.nation]` into the "nation" field. `settingsFromJson` maps the incoming string back with `codeOfName(kNationNames, …) - 1`. So the JSON contract depends on the display names, and a script sending "europe" probably gets refused. The other enumerated fields, such as parity, flow and numeric key, already use short lowercase tables like kParityNames. I'll add a matching table, kNationKeys, with "europe", "china" and "turkey" in code order. I'll use it on both the write side and the read side so a read-then-set round trip stays consistent.

Keeping kNationNames as the only table and lowercasing it on the fly would be fragile, so I'd rather have a separate key table. The text renderer currently prints `j["nation"]` from the JSON. After this it would show the key, so it needs to index kNationNames by `normalised(settings).nation` directly. Tests should check that a default read reports "europe" and that the JSON echo of set equals a later read.